When the game runs out of memory, the line it prints says whether the save file was written, but that claim is settled before the write happens. It is based only on whether a save was read and is writable. If the write then fails, or cannot find room even after the scenes free their memory, the player is still told the save was written. The save should be written first, with every fallback tried. The line should come after it and say truthfully whether the save actually reached the file. The exit status should stay the out-of-memory one.

Today the line comes from a process-wide flag, g_saveToWrite. StartUp sets it from m_saveFile.IsWritable() once the save is loaded, and SayOutOfMemoryLine reads it to pick between kOutOfMemoryMessage and kOutOfMemoryNoSaveMessage. ReportOutOfMemory is guarded by m_outOfMemory, so it says the line once, at whatever point memory first ran short. That is usually before WriteSaveAtEnd has run. WriteSaveFile discards the file layer's result, so a failed write never reaches the decision. Only the second bad_alloc in WriteSaveAtEnd clears the flag, and by then the line may already be out.

I'll drop the flag and pass the outcome in. SayOutOfMemory and SayOutOfMemoryOnce take a written boolean. SayOutOfMemoryOnce defaults it to false, because the callers outside a frame (start-up, a thread that could not start) have written nothing. WriteSaveFile returns the file layer's int, where 0 means written, and WriteSaveAtEnd returns a bool.

WriteSaveAtEnd gets three stages. First the plain write. If that throws bad_alloc, ReportOutOfMemory records the shortage, then the scene manager is reset, the script collected, and the write retried. If that also throws, the last resort is Platform::WriteKeptFileNow. It writes the image kept by KeepSaveData without allocating and reports whether the end's write has put it in the file. ReportOutOfMemory now marks m_outOfMemory and sets the exit status, and no longer says the line. The line is said by Main after the save step, using the returned bool.

This also means SayOutOfMemoryLine no longer requests the end itself, so the end request has to come from wherever ReportOutOfMemory or the shortage path handles it now; that still needs checking. Main's comment and the header comments have to describe the new order. The save must not be read as written when m_saveLoaded is false. Tests should cover four cases: a write that returns nonzero gives the no-save line, a first bad_alloc followed by a successful retry gives the saved line, two bad_allocs fall through to the kept-image write and its result picks the line, and the status is kOutOfMemoryStatus in every case.